The f3d comparison tests each repeat the same steps to render a model themselves: import the file, set up one-sample-per-pixel options, render, and free the scene. The copies can drift apart from one another. I want one shared way to render our picture of a model file for these comparisons, so every test draws it the same way f3d does.

In the textured-models test, and also in the corpus silhouette test, the code calls kvtest::ImportModel and asserts that the scene is non-null. It then fills a kvrender::RenderOptions with width, height and supersample = 1, calls RenderScene with the camera out-parameter, and deletes the scene by hand. The two copies are identical but for their variable names. If an ASSERT on the render result fails, the scene leaks, because delete scene comes after it. I plan to move the options into a CompareOptions helper and the import/render/free steps into a RenderModel helper, both in the shared rendertest header. RenderModel always deletes the scene, and when the import fails it sets why to a "cannot import" message instead of failing a separate ASSERT_NE.

Here I keep o as a local const, since it is still in scope after the render. A single ASSERT_TRUE on RenderModel's result, with why attached, then covers both an import failure and a render failure. The camera still comes back through cam, and ViewOf uses it unchanged. Other callers of this pattern probably need a look too.